Hovering over a contact or coil in the ladder grid shows nothing today. Only line comments that get cut off have a tooltip. An element should show its resource name and its note, such as "I2" and "Door switch", both in the editor and while the simulation runs. That way users can read what an element means without leaving the grid.

Today the grid's tooltip handling in viewportEvent only covers the comment column. It shows the whole line comment when the text is wider than the cell, and that is the only tooltip the grid has. Contacts and coils fall through and the tip is hidden. I plan to add a branch for any other cell on a row of 1 or more. It reads the kind and number from the contact at that position, or from the row's coil. For kinds from Input through Counter, it builds the text with resourceToolTip in the model's language. I reuse that helper from the simulation panel so the wording matches the panel, and timers and counters can also show their settings. Empty cells and wires have kinds outside that range, so they get no tip. While I'm in this code, the comment check should probably measure against logicalCellRect rather than cellRect.

For the test, I extend the existing tooltip test. I set a note on input 2 and put an input contact at cell (1,7). I then send a ToolTip help event to the viewport with simulationRunning at 0 and at 1, and expect "I2\nDoor switch" both times. Afterwards I reset the running flag so later tests start clean.